Errors from the import's checks and git steps are written into a caller-supplied character buffer with a fixed size. Long messages, such as ones carrying full work-tree paths, can be cut short, and every function has to pass the buffer and its size along. The wish is for these functions to report failures through the project's failure object instead, so that messages arrive whole and the error path stays uniform.

Today refuse_local_changes takes err and err_size. It passes them to run_git for the `git status --porcelain=v1 -z` call, and it uses write_message to fill them when a page path shows as untracked or ignored ("??" or "!!") or as locally changed. The messages embed root, kPathSep and the path, so a small buffer truncates them. The neighbouring import code is moving to a mw_failure* parameter: run_git takes one, and failure_printf builds the message. I switch this function's signature the same way and assign the result of failure_printf to *failure, keeping the message text and the -1/0 returns exactly as they are. I do not keep a buffer overload alongside. A mixed API would push callers to convert back and forth, and it would keep the truncation I want gone.

The early return for an empty page_paths stays untouched, and nothing is written there. The declaration in the header and every caller of refuse_local_changes still need a look, since they must now pass a mw_failure. A test should pin down that an untracked page file and a modified one each return -1. It should also check that the failure carries the full message, including a long path that a fixed buffer would have clipped.